Once a session is on explicit TLS, FTP data connections still run in plain text. That matters most in active mode, where the client listens and the server connects back, because the listener always opens a plain socket handler. A session that requires TLS must protect every data connection, in both passive and active mode. If it cannot, it should refuse to transfer rather than fall back to plain text.

Right now TIdSimpleServer::StartListening builds a plain TIdIOHandlerSocket whenever the listener has no handler or no socket handle, and it owns that handler. Nothing outside the class can choose the handler type. In passive mode TIdFTP builds the data connection's handler itself and can pick a TLS one. In active mode it hands everything to the listener, so the accepted connection can never start TLS. I don't want the simple server to know about TLS. It lives in the TCP layer and shouldn't depend on the TLS code. So I'll let callers supply a factory, a std::function that takes the owner and returns a TIdIOHandlerSocket*. It's stored on the server with a getter and a setter. When the factory is empty, the current plain handler is used, so existing callers behave as before. The listener keeps ownership either way, which is why the factory receives the owner.

TIdFTP then sets a factory that returns a TIdIOHandlerTLS when the control connection has TLS. It calls StartDataTLS after the accept, where we act as the TLS client. It also refuses any transfer under utRequireTLS when the control connection has no TLS. Tests should check two things. An empty factory must still produce a plain listener. An active-mode transfer against a TLS-requiring server must complete over TLS.